The hidden-object board has no working hint compass. Its host gives it no hint widget, so there is nothing on the interface that charges up over time and, when clicked, points the player at an item still to be found. Players need this hint button on the board. It should recharge as the board's frames pass, glow when it is ready, and spend its charge on a marker for an unfound item that is still listed.

Right now ISpy::BuildInterface asks the host for a hint widget, stores it as a plain Widget* in hintCompass, and attaches it if it is not null. The host's CreateHintWidget returns null, so there is never a compass. I'm having the host build a real HintWidget from the shared hint timer, a callback to RequestHint, a callback to ShowTooltip, and the "clock_small" picture from the layout. A child widget on its own gets no time, and UpdateBoard is where the board ticks its tooltip and hint markers, so the compass has to be updated there with the frame's seconds. For that the board has to hold the compass as a HintWidget*. I keep the host's signature as Widget*, so other hosts can still return something else or nothing. I dynamic_cast the result and attach whatever comes back. If a host returns some other kind of widget, hintCompass stays null but the widget is still attached, and the update is skipped. The header needs a forward declaration and a narrower field type.

A test should check several things. The compass is a child of the board, stays on screen and off the picture, and ignores a click while uncharged. Frames charge it exactly halfway and then fully, and it shows the ready glow. A click then adds one hint marker on an untaken element whose notepad line is active, and it sets the used flash. It should also draw more than a quarter of its pixels. The test must restore the global timer afterwards.